The main loop keeps waking about every audio buffer whenever any sound track is playing, even when nothing is due. This wastes CPU and battery. It should sleep until there is real sound work: a stop to carry out, or a track ending.

Today msUntilDue returns 0 for a pending stop on a track that is not playing. For any playing track it returns a deadline of about one mixer buffer duration, floored at 1 ms. That polling exists only because a playing track may report its end from the audio thread at any time. The fix is to have the audio thread wake the main loop itself. In onChannelEvent, after handling a known event, I call qelAppWake when a stop is pending. I change the default branch to return, so unknown codes don't wake anything. msUntilDue then needs no buffer math. It asks each track whether the next tick has work and otherwise returns -1.

That question, needsTick, runs under the lock. It is true for a pending stop unless the stop is only waiting for non-looping lists to run out on a playing track. A looping list never runs out, so it must not block the stop. onChannelEvent can't call needsTick because playing_ belongs to the main thread. A spare wake costs one tick. Tests should check that a playing track without a pending stop yields -1, a pending stop on a stopped track yields 0, and a stop waiting on a finite list yields -1.